The installer puts the program group and the desktop shortcut into folders under the Windows directory ("Start Menu\Programs\Kelvane\SL Dark Tide" and "Desktop\Dark Tide.lnk"). Current Windows and Wine do not show those folders, so after an install nobody sees the game in the Start menu or on the desktop. The shortcuts should go into the all-users Start-menu programs folder and the public desktop that the shell reports. The old location should remain only as a fallback when the shell names neither folder. The Add/Remove Programs entry should also carry an icon, the install location and an estimated size.

Today this test file builds its expected paths the same way the installer does: a local `windowsFolder` helper joins `GetWindowsDirectoryA` with "Start Menu\Programs\Kelvane\SL Dark Tide\" and "Desktop\Dark Tide.lnk". The install test then checks that the shortcuts land there. `removeInstallTraces` clears "Start Menu" and "Desktop" under the Windows directory, and "C:\Games". That matched the game's old behaviour, but Explorer and Wine's menu integration ignore those folders. The shortcuts get created and are never seen.

The uninstall entry is written under HKLM, so the install is machine-wide. The shortcuts should match it: `CSIDL_COMMON_PROGRAMS` and `CSIDL_COMMON_DESKTOPDIRECTORY`, not the per-user folders. Another user on the same machine should see the game too. I will ask the shell for these folders and not hard-code Wine's names. Under Wine they resolve to "C:\ProgramData\Microsoft\Windows\Start Menu\Programs" and "C:\users\Public\Desktop". I still want one test that states those lowercase paths outright, because the point of the work is that Wine's menu integration picks the shortcuts up. That test also checks that `Game::programGroupPath` and `Game::desktopLinkPath` return the same strings the shell gives, with the trailing backslash on the group.

The expected paths are needed in the install, uninstall and scenario tests. So `windowsFolder` moves out of this file into a shared test helper, which also holds `shellFolder`, `shellProgramGroup`, `shellDesktopLink` and the old-location helpers. `GROUP` and `DESKTOP_LINK` become the shell paths. The existing test that checks the text-table sub-paths join with exactly one backslash still matters, but only for the fallback. I rename it and run it inside a guard object. The guard saves the "Common Programs" and "Common Desktop" values under User Shell Folders, points them at a folder that does not exist, and restores them afterwards. The game then probably has to fall back to the Windows directory. I need to check that the game's code treats a missing folder as "not named" and doesn't just use the path.

Cleanup gets wider. `removeInstallTraces` must delete the "Kelvane" folder under the common programs folder and the public desktop link. It must not delete the whole common programs folder, since other software lives there. The old Windows-directory folders still get cleared, because the fallback test writes there. The uninstall side, in another file, has to remove shortcuts from both places: earlier builds left them under the Windows directory. It should also leave a sibling product's group under "Kelvane" untouched.

For Add/Remove Programs, the full-install test gains three checks. "DisplayIcon" is the launcher with index 0, written as target + "Launcher.exe,0". "InstallLocation" is the target folder. "EstimatedSize" is the required byte count in KiB, rounded up, computed as (required + 1023) / 1024. I round up so that a partial KiB still counts. Otherwise a small install could report a size too low, even zero. The scenario test checks the rest of the values exist: DisplayVersion, Publisher, NoModify, NoRepair and URLInfoAbout.

The tests should pin down four things. Shortcuts land exactly where the shell says, and nothing lands in the old location after a normal install. The fallback still joins parts with single backslashes. The new uninstall values are exact, including the round-up of the size. Each fallback test must restore the registry even if an assertion fails. The guard's destructor handles that, so the other tests see the real shell folders.